The header comment for this audio stream layer does not mention that a JACK server dying under a stream can occasionally end the whole process through std::terminate. Readers should learn of this fault, its cause, and that the sound player and movies are not affected.

The header already promises that a stream whose server goes away is dropped with a line on standard output, and that a stop on JACK ends the stream at once. That promise is not fully kept. When the JACK server dies, RtAudio closes its client from a thread of its own. Meanwhile libjack's thread is still inside RtAudio's shutdown callback, writing to std::cerr. Now and then libjack cancels that thread at that point, and the process ends with "terminate called without an active exception", about 1 round in 15. The fault sits inside RtAudio 5 and libjack, so this header cannot repair it. What I can do is state it plainly beside the guarantees it breaks.

The sound engine and the movie sound now go to JACK through an output of their own over libjack (kwaudiosink.h). The comment should say they do not share this fault, so nobody blames them. The other changes describe both as carrying on through the timer when their JACK server goes away, and a test should pin that down.